Opening a large catalogue for the first time means building the search-everywhere index, and with about a million items that takes minutes behind the splash screen. The only sign of activity is that the screen keeps repainting. Users cannot tell whether the application has hung or how long the wait will be. During a long first build, the application should say what it is doing and how far along it is.

Today `openIndex` builds a `SearchIndex` and calls `prepare` with a callback that receives an int progress value and ignores it. The callback only runs `processEvents` with user input excluded so the splash keeps painting. The callback already gets the progress figure, so I can pass it on to something visible. A modal `QProgressDialog` on the stack fits best, since the call is synchronous and the dialog lives exactly as long as `prepare`. I set `setMinimumDuration` to 500 ms so small or already-built indexes never flash a dialog. I remove the cancel button because an index left half-built is not something we handle. I treat the int as a percentage and set the range to 0–100.

I clamp each value with `qBound(0, percent, 99)`. Reaching the maximum can make the dialog auto-close or auto-reset, and stray values should not break it. The dialog then closes when it goes out of scope. I keep the `processEvents` call so painting continues. I still need to check that `prepare` really reports percentages and not item counts. A test should confirm that the callback values stay within range and that the dialog does not appear for quick builds.